The test for case-insensitive name ordering does not actually test it. Its file names have letters after the digits, which the filename filter probably rejects. A case-sensitive sort would also pick the same expected file. The row should fail whenever ordering respects letter case.

The row "name order ignores letter case" uses "cam1b.jpg" and "CAM1A.JPG" and expects "CAM1A.JPG". This has two problems. First, the row "other files neither count nor go" treats "cam3x.jpg" as a non-match. So names with letters after the digits are probably ignored, and this pair may never enter the ordering at all. Second, "CAM1A.JPG" sorts first under plain byte comparison anyway, because 'C' comes before 'c'. The row would pass even if case were respected.

I will use "Cam2.jpg" and "cam1.jpg" and expect "cam1.jpg". Both names are cam followed by digits, with a lowercase .jpg extension, so they should pass the filter. A case-sensitive comparison would put "Cam2" first, and a case-insensitive one puts "cam1" first. That makes the row fail exactly when case is respected. The sizes and the integer column stay as they are. I still need to check the matching code to confirm that an uppercase "Cam" prefix is accepted.